The content window's widget pointers, such as the in-use label, the tabs, the option canvas, the item spinner and the command buttons, are public members, so tests and other code reach straight into its internals. They should be private. Tests should find widgets by object name, so that the window's layout can change without breaking outside callers.

Right now the class declares its widget pointers (LblInUse, Tabs, Canvas, SpinItem, CmdInstallPack, CmdBundled, CmdClose and the others) under the public section, ahead of the protected eventFilter override and the private helpers. Those helpers are showInUse, optionsEdited, describeSelection, fillGrid, gridTable, gridEdited, showFaults and acceptable. The simplest fix is to move the protected and private blocks up so they sit above the pointer declarations. Then the pointers, together with m_draft and m_filling, fall under private. Public keeps only the operations such as installPack and useBundled, and probably draft(). This is a reordering, so no behaviour changes. I could add getters for each widget, but that would only rebuild the same exposure.

Every outside user of those members breaks, so the content window tests have to switch to child<T>(window, "Name") lookups through the shared Children helper. That only works if each widget really carries the matching objectName, which I still need to check. The handover test, which looks up CmdContent, should search the main window's settings panel rather than the whole window. The tests should keep pinning the same facts: the in-use text, the canvas size 633×421, and the draft matching the canvas.